When a scan request lists roots that overlap, for example one root nested inside another or the same place reached twice, the scan walks the shared area more than once. Files then appear twice and totals are inflated. Each place should be scanned only once. Separately, the count of settings files left out of application caches should start fresh with every scan.

Right now RunScan sets the running flag, builds a Walker, and walks every root in request.roots that is not RootKind::kAudit, with no regard for how the roots relate to each other. A root that lies inside another root, or that names the same location, is therefore walked fully by both, and the sink gets duplicate rows. I plan to work out the overlaps once, up front, by passing the whole request and the filesystem to a helper. It returns one verdict per root, indexed the same way as request.roots. A root whose area another root already walks gets skipped. A root that is reached via a disk-level root is still walked, but Walk receives a flag so it can treat that root differently. I prefer this to deduplicating paths inside the walker, because it keeps the per-entry walk cheap.

The loop moves to indexed iteration so each root lines up with its overlap verdict. Audit roots keep their current handling after WalkEnded. The new settingsInCaches counter on ScanState has to be reset to 0 at the start of RunScan, so that numbers from an earlier scan do not carry into the next one. Walk's signature changes as well. Tests should cover a nested root, a duplicated root, disjoint roots (which should all still be walked), and a check that the counter reads zero at the start of a second scan.